The post-processing and sky renderer benchmarks each carry their own copy of the same warm-up and timed frame loop. The copies cover waiting for shader compiles, a few untimed frames, and a timed loop that advances time by 1/60 per frame and reports items processed. They should share one implementation so the benchmarks stay consistent and new renderer benchmarks don't copy the loop again.

Right now post_bench() warms up by calling gpu_compile_jobs_wait() and gpu_compile_jobs_poll(). It then draws four frames of f->post through gpu_begin_frame, renderer_draw_frame and gpu_end_frame with a RendererDrawDesc whose view is the camera. post_bench_frames then picks base or post and builds a fresh desc. Each iteration it sets d.time, steps time by 1.0f/60.0f and draws a frame. Afterwards it calls SetItemsProcessed(state.iterations()). The sky bench has the identical code. I'll move both pieces into a shared header, bench_renderer_frames.h. One helper, bench_renderer_warm_up(renderer, camera, frame_count), covers the compile wait and the warm-up frames. The other, bench_renderer_frames(state, renderer, camera), runs the timed loop and sets items processed.

I'll keep the frame count as an argument rather than hard-coding 4. The sky bench also passes 4, but a future bench may need more frames for bakes. I'll keep tctx_install(nullptr) at the call site, because lane setup belongs to each bench's fixture. The shared loop has to match the old one exactly: time starts at 0, advances 1/60 per frame, only the view and time are set, and items processed still equals iterations. That way results stay comparable with earlier runs. The sky bench has to change in the same way. There's no unit test for this, so the check is that both benchmarks build, run, and report the same counters as before.